Decoding PPM-compressed data is slower than it should be once the model's units area fills up. From then on, nearly every symbol the model learns means an allocation that hunts through the free lists for the next larger size class with a free block, and profiles show that scan. The allocator should find that block without walking every list, and it must hand out exactly the same blocks as today so output does not change. The allocator should also stop depending directly on the error-reporting layer, while running out of memory still ends the run with "Not enough memory" and exit code 8.

Today `AllocUnitsSlow` first tries its own class, gluing free blocks if needed, and then loops upward from `sizeClass + 1` to `kClassCount`, taking the first non-empty list and splitting the block down. When the untouched middle between `lowUnit_` and `highUnit_` is gone, almost every allocation reaches that loop. `AllocContext` and `FreeUnits` are out-of-line calls even though the model makes them for nearly every symbol, and a failed heap allocation in `Start` calls `ReportMemoryError` from the error layer.

I'll keep a 64-bit mask, `nonEmptyLists_`, with bit i set while list i holds a block. `Push` sets the bit, `Pop` clears it when the next link read is 0, which works because 0 is never a valid block offset. `NextNonEmptyClass` masks off the classes up to `sizeClass` and takes `std::countr_zero`, returning `kClassCount` when nothing is left. That returns the same class the linear loop would, so block choice and output stay identical. A mask fits because the header comment puts the list count at 38, well under 64, and `sizeClass + 1` never reaches 64, so the shift is defined. I prefer this to merely trimming the loop because the cost then no longer depends on the number of classes.

`Init` has to clear the mask alongside the lists, or a restarted model would find stale bits. Any code that writes `freeLists_` directly instead of going through `Push` or `Pop` would leave the mask out of step. `MergeFreeBlocks` and the glue path are the likely candidates and still need a look. I'll also move `AllocContext` and `FreeUnits` inline into the header, since their common path is just a pointer bump or a list push or pop. For memory failure, `Start` will call `OutOfMemory` from the memory support code. The error layer installs its report as a hook at start-up, and a process without a hook aborts. The other callers of `ReportMemoryError` switch the same way.

Tests should pin the bitmask lookup against the old linear scan. Exhausting the middle and then mixing allocations, frees, grows and shrinks should give the same offsets as before. A full decode of a large text should give byte-identical output. One case should empty a list through `Pop` and confirm the next search skips that class.